The minimum selling price is always rounded to the nearest cent. A price rounded down can fall just short of the wanted profit, so some users would rather have it rounded up to the cent above. They want a Paramétrage menu setting for this that is remembered between sessions and used in every calculation.

Today calculate() calls findSellingPrice with only the schedule, the trade and the tax rate, so the search always rounds to the nearest cent. The menu setting, its loading in Form_Load, and saving it in ArrondiSupérieur_Click belong to the window setup. What this part has to do is carry the choice into the calculation. I read m_arrondiSuperieur->isChecked() once, map it to PriceRounding::Up or Nearest, and pass it to findSellingPrice. Because the new parameter defaults to Nearest, other callers keep their present behaviour. The same value must go into m_shownCalculation, because explainCalculation takes a CalculationInput and the details it shows have to match the price on screen.

The checkbox state also belongs in the snapshot that inputsOnScreen() returns. Then toggling it marks the shown result out of date, just as a change of fee schedule does. The click handler already calls inputsChanged() for this reason. Tests should check that a price found with Up is never below the Nearest one and still reaches the wanted profit. They should also check that toggling the setting makes the shown result out of date.